The meeting purge reads only the event date of each stored meeting record. Today it still decodes that field into a string before parsing it. I want the date read straight from the stored bytes, without decoding. The field should also behave sensibly when a stored record is shorter than the full layout.

Right now PurgeOldMeetings passes SlipRecord::fieldText for the EventDate field to TextForms::parseShortDate. The fieldText call produces a QString, one allocation and conversion per record while the whole meetings file is compacted. What the purge needs is the raw slice of the record at the field's offset and width. So I'm adding a sibling of fieldText that walks the same kFields table but returns a QByteArrayView into the record. The purge then hands that view to parseShortDate. Whether parseShortDate accepts a byte view directly still needs a look. The view keeps the padding, since trimming is left to the caller. A view into the record is fine because the record outlives the lambda call.

Bounds are the edge case. I clamp both ends of the field to record.size(). A truncated record then yields a shorter slice, and a field starting past the end yields an empty one. Neither reads out of range. An unknown member returns an empty view. The tests should pin three cases. The full Zip field equals "62704-1234". On a 35-byte prefix, EventDate comes back as "12/14", and Tel comes back empty.